The settings fuzz harness only exercises the settings line reader and the integer conversion. Look-ups now answer from the kept entries of a file, so that path goes unfuzzed. The fuzzer should also check that the kept entries of arbitrary bytes give the same answer as scanning the lines does.

Today the harness feeds the bytes to a TextLineReader, calls ScanConfigLines for a key and, when the key is found, checks that the value fits LimitChars(value, 255). It then runs StrToIntQor. The readers and Translate now go through ConfigEntries, the entries read from a file and read again whenever the file changed, instead of scanning the lines at every look-up. A fuzzer that only scans the lines would miss any disagreement between the two paths, such as key folding, duplicate keys where the first matching line should win, truncated lines or odd line endings.

So I record whether the scan found the key, build ConfigEntries from the same bytes and call find with the same key. I check that find reports found exactly when the scan does, and that the two values are equal when it does. I compare against the scan rather than asserting fixed properties, because the line reader already defines what a line is. An input where the two differ is kept as a crash fixture under settings/tests/data/fuzz/.